Building the contour graph gets very slow on large figures. Splitting segments at crossings, dropping doubles and removing segments with their links compare every segment with every other and remove segments one at a time, so the cost grows roughly with the square of the segment count. Big drawings should build the same graph, with the same segment order and neighbour lists, in about n log n time.

Right now `CollectContours` feeds the source and then runs `SplitAtCrossings`, `RemoveDuplicates`, `LinkEnds` and `PruneDangling` in place. `SplitAtCrossings` walks the table with an index, skipping `splitVisited` or excluded segments, and probably tests each one against every other. `SplitSegment` erases the whole and appends two halves, so every erase shifts the vector. `RemoveSegmentAndLinks` likewise works on one index at a time. I will give the pipeline its own entry point, `BuildGraph`, and make each step look segments up in a grid whose cells are about one mean segment long, never smaller than `kPointCell`. Each segment's box has to cover every point `Crossing` accepts, including the `kOnSegment` ellipse and some rounding slack. Because removals keep order and halves go to the end, I can number segments as they arrive. "The first crossing segment" is then the lowest number near this one, which keeps the old order.

For that to work, I need to build halves without touching the table, so I pull `Halves` out of `SplitSegment`. I also need batch removal driven by a per-segment flag vector. For the links, each neighbour entry is lowered by the count of removed indices below it, using a prefix sum. Excluded segments keep entries that point at removed segments, lowered the same way, which matches what sequential removal does. Tests should check that batch removal equals one-by-one removal, both lowest-up and highest-down, with excluded segments present. They should also check that the new graph matches the old one on random figures with crossings and doubles.